A stock-take count of goods on a shelf can't be negative, yet typing something like "C3,-2" today is accepted as -2 and lowers the stored total. Negative counts should be refused with a clear message naming the text. The earlier reading must stay as it was.

Today stockTakeCount trims blanks, parses with from_chars into an int32_t, and throws ConversionError only when the text is empty, not fully consumed, or out of range. A leading minus parses fine, so "-3" comes back as -3. In the typed-reading flow this takes the quantity from 13 down to 11 and sets quantityC to -2. The number is well formed, so the parser is correct to accept it. The limit comes from the domain: a count can't go below zero. I'll add that check after a successful parse and throw a dedicated NegativeCount that derives from ConversionError. Existing catch sites keep working that way, and the form can show the specific message about a negative count. I'll leave "+4" and "0" valid. "+-5" and out-of-range text still fall to the generic error.

The tests need updating. I'll move "-3" out of the good cases and swap in "0". I'll also check that "-3" and " -1" raise NegativeCount with the exact message. In the form test, typing "C3,-2" should show the message and leave the quantity at 13 and quantityC at 0. The collector property world must catch NegativeCount before ConversionError and accept it only for whole negative text. Its header comment needs to describe the new outcome.